The plan form's field for the list-area markers is called `part`. Everywhere else, the feature is discussed as an "area": the area rule box in the editor, the area start and end helpers, and the test names about cutting the area. The name `part` reads as a vague word rather than the region of the page that is cut out. Rename this field to `area` on the plan form and on the tester input so the code uses the same word as the feature.

Today `PlanForm` and `PlanTestInput` carry the marker string for the list region, such as "<ul class=#引号news#引号>[*]</ul>", in a member named `part`. The tests around it already speak of areas. `AreaMarkersDecideBetweenWholePageCutAndFailure` and `ModeTwoCutsTheAreaAndListsEveryLinkInPageOrder` are two examples, and the suggester tests cut text with `AreaStartOf` and `AreaEndOf`. The field name is the one place where the vocabulary breaks. In `PlanTesterTest` there is even a comment saying the filter fields "play no part in mode 2", sitting right next to `input.part`. That is confusing.

I'm doing a plain rename rather than adding an alias or accessor. The struct field is the only spelling, so keeping both names would just leave the ambiguity in place. The rename touches the struct definitions, probably the code that fills the form from a stored plan and writes it back, the suggester that produces the proposed `form`, and the editor that copies the value into "框_区域规则". All of those still need a look. On the test side, I'm updating `FilledForm`, `ExpectSameFields`, the stored-plan opening check and the submit test in this file. The same goes for the editor-suggest, suggester and tester tests, including the local `Case::part` member, which I'll rename to `area` for consistency.

Behaviour must not change. The stored format is the one thing to watch: if the saved plan's key or column name was derived from the member name, renaming would break existing plans. I'll probably keep the persisted key as it is. The existing round-trip test, which saves `FilledForm` and compares with `ExpectSameFields`, pins that the value still survives storage. The check that a stored plan opens with `area` equal to "x[*]y" pins loading of older data.